The diagnostic log still shows its boxes through the old global message-box calls. There are two: the "File not found" notice from Show and the warning from ReportError. Message boxes and their test script now belong to the program's state. Because of that, the log's boxes neither follow that state nor get recorded by a test's own script. The log should show its notices and warnings through the program state it is given. Before any state exists, it should still simply show them. Tests can then check what it said without relying on globals.

Today ReportError calls the static CajaMensajes::muestraAviso with a null owner, and Show calls the static muestraMensaje the same way. The message-box class is becoming an object built from a tEstadoPrograma and an owner widget. When that state carries a test script, the box is recorded there and nothing modal opens, so the static calls have to go. The log needs to know which program state to use. I give it an `estado` pointer, which the test sets to its own state. The log can exist before the program's state does, so the pointer may be null. In that case I build a default tEstadoPrograma on the spot. That state probably has no script, so the box is simply shown. I use the same pattern the application's notify handler is taking up, which keeps the two consistent.

I put both paths behind a small private helper that takes the text and an "aviso" flag. ReportError passes true and Show passes false, so the warning/message distinction survives. The texts and their formatting stay exactly as they are. The file needs the EstadoPrograma header. The log test should point `log.estado` at its own state with a script, then read from that script. It should find "File not found\r<path>\rDebug Enabled = 0" as a message. It should find the ShellExecute failure recorded with type Aviso, and "fallo X" from ReportError.